Pressing the demo window's close button several times in quick succession misbehaves. After the demo has ended and the main loop has been told to stop, the extra presses that were already queued are still handled as if the demo were running. The demo should end once, and any later presses should do nothing.

Today closeShownScreen picks the topmost screen and closes it. It tries the camera, the crop editor, the review screen, then the liveness check. When none of these is on show, it says the window was closed, sets demo.failed and stops the main queue. Stopping the queue does not discard close presses that were queued before the stop. Each of those runs the same path again, which can repeat the message and probe torn-down screens. The demo already has a finished flag, so I will use it as a guard instead of adding new state.

I set demo.finished together with failed when the window-closed path runs, and I return early from closeShownScreen when finished is already true. Any earlier way of finishing then also silences the button. A test should press close repeatedly with no screen open and check that the message appears once and the queue is stopped once.